Several comments in the host tests describe history instead of the current purpose. They say damaged states once crashed the host and that the XML states once overflowed its stack. Readers should learn why each case runs in a child process, namely to isolate crashes, without relying on claims about past builds.

Two comments frame the child-process isolation as a leftover from history. The one above offerDamagedState says some of these states crashed the host before the state format was binary. The one above CorvaneHostBadState says the XML states used to overflow the stack inside the host. That framing suggests the isolation is only a relic. The real reason is ongoing: if a damaged state crashes the host or the plug-in, only that one case should fail, and the rest of the run should continue.

I'm rewording both comments to state that purpose. For the bad-state table I'm keeping one concrete example: a recursive parser meeting the deeply nested XML would crash, which is why isolation matters. The fixture comments in the related files are being restated in the same present-tense way, so everything stays consistent. No behaviour changes, so no new test is needed.